Today every setting of a run, and the COM port map, is read value by value from the registry. If another process rewrites a hive between two of those reads, one run can mix old and new values that were never meant to go together. I want a single read of a hive that the caller can look values up in afterwards. It should optionally keep only one branch of the hive, while the whole hive is still checked. Values must read exactly as the normal value read does.

Right now each value goes through CRegistry's ReadValue, and every call reads the hive on its own. Another process that changes the registry replaces the hive file whole. So one read always sees all of a change or none of it, but a series of reads can straddle that change. The fix is to read the hive once into a RegKeyNode tree and answer lookups from it. I hold the tree in a shared pointer to const, so copies are cheap and nothing can change it. When a branch is asked for, I split the path, use LoadHivePart for a non-empty path and LoadHive otherwise. A failed load raises the same "CRegistry:ReadValue" error as ReadValue, with kind kUnreadable.

The lookups have to match ReadValue. Key and value names match regardless of case. The parents on the way to the branch stay, with their own values, while sibling keys read as missing. A text whose data, with its NUL, is longer than kValueBuffer cannot be read and gives no value. Size still reports its bytes including the NUL, so callers can say how long an unreadable value was. An unparsable path opens a missing key rather than throwing.

The test should pin several things. Mixed-case paths reach the vendor key. The parent "Software" keeps its value, and "Software\Other" is absent from the partial read but present in a full one. A 255-character value reads as none but has size 256. A hive with a dword value outside the branch still throws kUnreadable, and its reason mentions "only string values". Loading settings will take a snapshot, so the settings tests need a small wrapper that reads the whole local-machine hive once.